Window buttons (close, minimise, zoom) that share a group can stay lit with their hover glyphs after the pointer has gone. This happens when a window closes over them, when a popup takes the pointer, or when the pointer moves into another window without the button getting a leave of its own. Under Wayland the rest of a press that closed a window can also reach a button after its window has gone, and the group lights up again. The group should show hover only while the pointer is over a shown button of the window it is actually in.

Right now a QVWindowButton only drops its hover in response to its own QEvent::Leave, which calls mouseExited. It takes hover on any QEvent::Enter through mouseEntered. It already installs an event filter on its window, observedWindow_, for activation and window-state changes. The window system does not always send the button a leave. A window can close over the button, a popup can grab the pointer, or the pointer can pass straight into another window. Each time, the button stays captured and the whole group keeps the rollover image until the pointer happens to cross it again. Under Wayland an Enter can even arrive after the button's window has been hidden.

Since I already watch the window, I will handle the window's own crossings there. A Leave on the window means none of its buttons is under the pointer, so I call mouseExited. An Enter on a window means no button in any other window is under the pointer. That case needs a way to reach buttons elsewhere, so I keep a file-local static set of live buttons. The constructor inserts into it and the destructor erases from it first. On a window Enter, I walk the set and call mouseExited on every button whose captured_ is set and whose window() is not observedWindow_. Buttons in the entered window keep their hover, so a button hovered just before its own window gets an Enter stays lit. For the late Wayland Enter, I make the button ignore Enter unless isVisible().

The test sends raw events to two windows: one with the group's buttons, and another holding a dot in the same group. It checks four cases. A window Leave after a button Enter leaves every button on its active image with zero captures. Entering the first window after hovering the dot clears the dot's capture. Entering a window keeps its own hovered button captured. An Enter reaching the dot after its window is hidden lights nothing.